The board stores the square of each castling rook, but moves cannot look up from it which castling right a move from or to a square takes away. In Chess960 that decides when a right is lost. Every place that sets the rook squares, including mirroring a board, has to keep that lookup in step with the squares.

`reflect` mirrors the board and swaps the castling rook squares. White's K and Q take black's slots and the other way round, and each square is flipped vertically with `^ 56`. Today `castling_rooks` is a plain four-byte array, so assigning a brace list of four `uint8_t` works.

Once the field becomes the castling-rights type from castling_rights.h, which holds the squares plus the mask table built from them, that brace list probably no longer converts cleanly. It might pick the wrong constructor, or not compile at all. So I build an explicit `std::array<std::uint8_t, 4>` and assign it whole, letting the type rebuild its table.

Writing the four slots one at a time would leave the table stale. For the same reason the byte and FEN loaders gather the squares in a local array and assign once.

A test should reflect a Chess960 board with non-corner rooks and check two things. The mirrored squares must be right. A rook move on the mirrored board must clear the matching right. Reflecting twice should give back the original board.